This source file no longer matches the project's formatting rules. Its local headers and standard headers are not in alphabetical order; for example, SvgWriter.h comes before Startup.h and <optional> comes before <cmath>. Several statements are also wrapped for a narrower line width than the project now uses. As a result, the format check flags the file, and every later edit carries unrelated whitespace noise. The file should match what the formatter produces, with no change at all in what the code does, so that future diffs show only real changes.

Three things are out of place in the file today. First, the local include block lists SvgWriter.h before Startup.h and Translations.h before TrailLayer.h. Second, the system block has <optional> between <cctype> and <cmath>. Third, four statements are broken across lines in a way that only makes sense for a shorter column limit: the convertToFormat call in paletted, the image.copy returns in bodyImage and logoImage, and the QStringLiteral key built in sprites. The longest single line the formatter now wants, the image.copy argument line in logoImage, is much wider than the old wrapping allowed. So the cause is probably a wider configured limit plus sorted includes, with this file edited or formatted before those settings took effect.

I'll run the project's formatter on the file rather than reflow it by hand. Hand edits would likely drift from the formatter's choices again, for instance where it breaks after QRect( in logoImage but keeps corner on its own argument line in bodyImage. I won't rename anything or touch expressions. The arithmetic in the ceil/floor corner computations, the Qt::ThresholdDither | Qt::AvoidDither flags and the .arg arguments must come out token-for-token the same.

The one part that is more than whitespace is the include reordering. If a header such as Startup.h or TrailLayer.h quietly relied on something pulled in by a header that used to come before it, the new order could break the build. I'll do a full build after formatting to catch that. If it fails, the fix belongs in the offending header, by making it include what it needs. Keeping the old order or adding an exemption would be the wrong fix. The standard headers are independent, so moving <optional> is harmless. Other files in the project probably have the same drift, and the check would flag them too. I'll format whichever ones it reports in the same pass so the tree ends up consistent.

Since nothing observable should change, there is no new behaviour to test. What needs checking is that the build succeeds, that the format check passes for this file, and that the existing tests still pass. I'll also regenerate the sprite output for a few device pixel ratios and confirm the images and their keys are byte-identical to before. That covers the bodyImage, logoImage and sprites paths whose wrapping changes.